The store size limit is fixed at kMaxTextFileBytes. Tests can't exercise the "store too large" paths without building files that large, and that is slow. The limit should be adjustable for tests. In normal use it must keep the same value, and it must stay the same whether a store is loaded, saved or edited.

Today load, save and changeHive in this file all use kMaxTextFileBytes directly. load passes it as the read cap to readOpenFile. save refuses to write output larger than it and reports TooLarge with EFBIG and the limit. changeHive hands it to the locked change as the bound. The document editor's editFile does the same. Testing the refusal paths therefore means producing text past the real constant, which makes those tests slow. Swapping the constant at build time would not help, because tests and product share one build.

I'll route every use through maxStoreBytes(). It returns a test-set atomic bound, or kMaxTextFileBytes when that bound is zero, and SetMaxStoreBytesForTests sets it. Zero restores the default, so tests can reset the bound afterward. Each site should call the function rather than cache the value, so that reader, writer and error payload agree on the same limit. editFile needs the identical swap. A test should set a small bound and check three things: a save just over it is refused with TooLarge and the file is left untouched, a load over it fails, and resetting to zero brings back the normal limit.